In mosaic view, when a work's file list is open and has keyboard focus, and that list closes (for example after removing a file from its work through the row menu), focus lands somewhere arbitrary. Arrow and Home keys should keep moving the mosaic's tiles.

Today close_format() resets expanded_format_ and hides mosaic_files_ if it exists. When a widget holding focus is hidden, Qt moves focus along its own focus chain, so the keyboard ends up in whatever widget comes next rather than in the mosaic the list belonged to. The user, who was working from the keyboard, then finds that Home and Right no longer move tiles. A common path is removing a file from its work via the context menu, which closes the list.

I check before hiding whether the focus widget is inside mosaic_files_, using isAncestorOf with QApplication::focusWidget(). I then hide the list and give focus to mosaic_ only if the list had it and the mosaic is visible. That way a list closing while focus is elsewhere steals nothing. Checking afterwards wouldn't work, since by then Qt has already moved it. I also return early when mosaic_files_ is null. A test should open the list, remove the file via Shift+F10 and Return, and then check that focus is on the mosaic and that Home followed by Right moves the active tile to row 1.